The main window exposes its last drawing-area snapshot, PictureBuffer, as an open member, and the picture-saving tests read it straight off the form, as do several other window tests. Anything can read or overwrite that snapshot, so the form's public face mixes what a user can do with internals that only tests and tooling should reach. I want the form's public surface limited to user-facing behaviour, with test access to the snapshot going through one deliberate, clearly named route, and the tests checking exactly what they check today.

The save-picture tests read form->PictureBuffer directly. They use it to confirm that saving changes neither the screen, the buffer nor the layer, that the clipboard copy matches the area as the screen shows it, and that a context-menu copy leaves the framed picture in the buffer. Other window tests do the same, and one even assigns an empty QImage to the buffer to reset it. The reads themselves are fine. The problem is that the only way to reach the buffer is through an open member on TForm1.

I am adding a small FormProbe class that wraps a TForm1 reference. Its PictureBuffer() returns a QImage& and its FinishRun() forwards to the form. Tests that need the snapshot will use FormProbe(*form).PictureBuffer(). Because it hands back a reference, the test that clears the buffer keeps working. A friend declaration scattered per test, or a public const getter on TForm1, would either spread the access around or still widen the form's surface. A single named route makes it obvious where internal access happens. The form's members probably become private, with FormProbe befriended. I still need to check the TForm1 header and any renderer or probe code that reaches into these members, so that everything that compiles today still compiles.

Each affected test file needs the window/FormProbe.h include. In this file, the four reads of the buffer switch over one for one. Behaviour is meant to stay exactly the same, so the existing assertions serve as the check. Saving still leaves the buffer equal to what it was before, and the clipboard, screen and buffer still agree pixel for pixel.